The workbook window shows sheets in a grid that cannot be edited, yet nothing tells the user so. Someone who types into a cell, presses F2 or double-clicks gets no response at all and may think the program is broken. The window should say in its status line that it is a read-only view and that editing happens through File > Open in spreadsheet application. It should say this when the window opens and again each time the user tries to edit. Plain navigation and shortcuts such as Ctrl+C should leave the status line alone.

At present the WorkbookWindow constructor sets up the tab bar, hooks Application::workbookChanged up to refresh, and calls refresh. Nothing goes to the status bar. Edit attempts on the grid are probably swallowed by the view's no-edit setting, so the user gets no feedback. I plan to show the note in the status bar from the constructor. I'll put the text in a static readOnlyNote so the test can compare against the exact string. To catch edit attempts I'll install the window as an event filter on m_grid and on its viewport. Key presses reach the view itself, but mouse double-clicks land on the viewport, so one filter on the view would miss them. Overriding the view's edit triggers or subclassing it would mean touching the grid class; a filter on the window keeps the change local.

A key press counts as an attempt to edit when it produces printable text and carries no Ctrl, Alt or Meta modifier, or when it is F2. Arrows give empty text, and Ctrl+C is excluded by the modifier test, so neither re-shows the note. The filter always passes the event on, so selection and copying keep working. The header needs the eventFilter override and the static function. The test should clear the message, then check that a letter, a digit, F2 and a double-click each bring the note back, and that a Down arrow and Ctrl+C leave the status line empty.